The long-run tool runs many more rounds of prime pools than the normal run, repeating as long as any round improves the best cover. Its rounds are still held to the normal run's overall work budget, which cuts the long run short. The long run should let every round search and expand freely, limited only by its own stopping rule.

In main, the long run sets up a PrimePoolParams with large caps: maxPrimes at 200'000, maxEffort at 1'000'000'000LL and maxCuts at 1'000'000. It then loops over rounds while any round improves the cover. The params also have fields for the rounds, roundSearchWork and roundExpandWork. In the normal run these probably bound the search and expansion work of all rounds together. The long run never sets them, so it inherits the normal run's totals. The point of the long run is to keep going as long as it finds improvements, and a shared work total defeats that. Once the budget is spent, later rounds likely do little or nothing.

I set both fields to INT64_MAX in this file, which needs <cstdint>. I do this instead of changing the defaults, so the normal run keeps its bound. INT64_MAX stands for "no limit". I still need to check that wherever this budget is added to or subtracted from, the value cannot overflow. The maxEffort and maxCuts caps stay as they are. A useful test is a long run whose rounds go on after the point where the normal budget would have run out.